Backups of a data folder pick up the tables' transaction journal, the one a writer leaves behind. A later restore can then bring an old journal back and have it applied to tables it was never written for, corrupting data. An archive should carry only data. After a restore, no journal from before the restore should be left in the folder, just as the lock file is already treated as engine state rather than data.

Today archiveEntries leaves out hidden files and the lock file, which isLockFile matches by name without regard to case. The journal, "zavira.jnl", is hard-coded inside journalFile() and gets no special handling, so it goes into the archive like any table. I want a single constant for the name on Journal, so the folder code and the archiver can't drift apart. Then an isEngineFile check covers the lock file and the journal, and archiveEntries skips both. isLockFile still exists separately because the lock file, unlike the journal, has to stay in place through a restore while other connections hold it. The restore should move the old journal aside along with the old tables so it is never applied to the new ones. That depends on the restore's move-aside path using the same predicate, and I still need to check that.

In the existing lock-file restore test, I'll write a stale journal into the data folder before archiving. The entry count of 3 must stay unchanged, which shows the journal was not archived. After the restore, the journal must be gone from the data folder.